Some main-loop animator tests change process-wide animator settings and never put them back. One raises the global frame rate to sixty per second, and another switches animations off through the user default. Any test that runs after them in the same process then animates at the wrong rate, or jumps straight to the end, and can fail or pass depending on test order. Each case should leave the animator's settings as it found them, so later cases run at the defaults.

TKAnimator's frame rate and its disable-animations switch are global to the process. at_sixty_frames_a_second_frames_come_every_16_ms calls setGlobalFramesPerSecond(60). user_default_makes_every_animation_jump_to_its_end calls setDisableAnimations(true), which is read back from the user defaults. Neither test restores the setting, so the knob and curve cases that follow inherit the change, and the parameterised frame tests would probably see different frame counts.

I want the restore to happen however a case ends. A failing ASSERT returns early, so a reset written at the end of the test body would be skipped. A small non-copyable guard fixes this. Its members capture globalFramesPerSecond() and disableAnimations() when it is built, and its destructor writes both values back. I declare it right after the ManualClock and before the setter, so it records the values as they were before the case changed them. Resetting to hard-coded defaults would be an alternative, but it would silently assume what the defaults are. A fixture SetUp would be another, but these are plain TESTs that share no fixture. The guard restores both settings even in a case that changes only one, which costs nothing and keeps a single helper.

The disable switch lives in user defaults, so it may persist beyond the process. Elsewhere the window fixture is starting to forget stored settings, which probably covers that side. Running the suite in either order, or with shuffling, should show the later cases animating normally.